Several places in the store code read a file's whole content the same way. They open it, ask its size, size a buffer and read from offset zero. Each copy repeats the same chain of checks. Two of these sit in StoreWriter: staging a moved entry's price file, and copying a price file in from a caller's path. A third is in the low-file recovery code. I want one shared way to read a whole file, so every caller gets the same failure behaviour and error messages stay as they are.

Today StageMoveIntoLowFiles and CopyPriceFileFrom each declare a NativeFile, an optional size and a byte vector. They then run one condition that opens for reading, takes Size, and resizes and reads at offset zero through a comma expression. If any step fails, they return Fail with "cannot read" plus the file's name or path and LastFileError. OnDisk does the same in another form, building the vector from value_or(0) before it checks the size. The three copies match in effect but are easy to get subtly wrong. The comma trick inside the condition is especially hard to read.

I'll add one free function beside NativeFile, declared in its header. It returns an optional vector that is empty on failure, so callers keep their own messages and only test for a value. I prefer this to a NativeFile member because every caller wants a fresh read-only open and no handle afterwards. The function checks the size before it allocates, which tidies OnDisk's allocate-then-check order. OnDisk keeps its PathExists check, so a missing file still reads as empty there. An empty file is still a success: an optional holding zero is engaged, and a zero-length read should pass. I still need to confirm that ReadAt accepts an empty span.

One thing to check is LastFileError. The message is now built after the helper returns and its NativeFile has been destroyed. I need to make sure closing the file does not overwrite the recorded error. Tests should cover three cases. A moved entry's price file must be staged byte for byte. CopyPriceFileFrom with a missing source must fail with "cannot read" and the path. An empty source must stage as an empty price file.